The TLS switch beside the server box shows its state only as a padlock and a faint checked frame, so it is easy to misread. When the typed address carries a scheme (ircs:// or irc://), the switch still shows the host's remembered choice instead of what the scheme says. The switch should state "TLS on" or "TLS off" in words, with a closed or open padlock. It should follow the scheme and stay locked while a scheme is present, without changing the host's remembered setting.

Today the switch follows the server box through FollowBox and keeps its state per host through Remember. Its only cue is the padlock and the checked frame. The existing test treats "irc://a.example" as the same host, so the switch comes up on there. That contradicts what the scheme says. I'll add ShowState(bool) to set the text ("TLS on" / "TLS off") and the glyph. Checked uses Padlock; unchecked uses the new PadlockOpen, which has the shackle up and a grey body. I'll call ShowState from every path that changes the checked state.

When the text contains "://", FollowBox should set the state from the scheme, compared without regard to case (IRCS:// counts). It should then disable the button. That state must not go through Remember, so the host's stored choice survives. Clearing the scheme re-enables the button and restores the stored value. The tests should pin the text, the enabled state, and that the scheme is never remembered for the host.